Remembering the last-used folder after picking a file is written out by hand in several places: the main window's open-file path, the attachments table, and the loss view's CSV export. Each copy repeats the same lookup-and-store logic. I want one shared way to do it, so every dialog behaves the same and future dialogs can't drift.

In the main window there is a file-local storeFolder helper. It gets HNSettingsStore::instance() and, if a store exists, writes the absolute path of the file's folder under ApplicationModelDir.key. openFile calls it for both the zrm case and the hplf/csv case. AttachmentsTableModel::add and LossView's askCSVPath inline the same pattern with different setting keys. The local helper could be promoted as it is, but it hardcodes one key. So the shared version has to take the setting. I'll make it a static on HNSettingsStore that takes the HNSetting<QString> plus the file name. That keeps the null-instance guard inside the store class, where the instance lives.

The main window's openFile then passes ApplicationModelDir explicitly in both branches, and the local helper goes away. The two other callers switch too. The attachments model probably no longer needs QFileInfo, and the store's source file gains that include. A test should check that the folder lands under the given key, and that nothing fails when no store is installed.